The drawing sheet can save a drawing only as DXF or SVG. Users want it saved from the File menu as a CAD script (.scr), so a real CAD can replay the drawing. As with the other saves, the file must be written whole or not written at all.

Today SaveDxf and SaveSvg each repeat the same body. It calls WriteFileAtomically with the rendered text, copies the failure reason into the QString error, and returns the result. A script save would be a third copy of that body. So I'm pulling it into one static SaveText(path, content, error) and making all three savers one-liners. That keeps the all-or-nothing write in one place. SaveScr takes a ScrEncoding and renders with ScrText from export/scr_writer.h, so the header includes that file. The File menu entry goes after the SVG one and uses UTF-8. Shift-JIS stays available to callers through the parameter.

A test should pin down several things. The menu's named actions and their order must come out right, with saveScr last. Both encodings must produce bytes identical to ScrText. A save into a missing directory must fail with a non-empty error and leave no stray file behind.